The option-table test keeps its own hand-written copy of all forty-one option names in table order, then compares the live table against it and checks that the copy has no duplicates. That is a second source of truth. Every time an option is added, renamed or moved, this copy has to be edited as well, and the duplicate check only inspects the copy, never the table itself. I want the test to stop duplicating the name list and to focus on what only it checks, which is each option's attributes. Names, count and order are already covered elsewhere.

Right now the file defines `kTableOrder`, a vector of forty-one strings running from "INSTALL_SILENT" to "/l". The test `TableHoldsTheFortyOneOptionsInOrderWithTheirAttributes` collects every `option.name` from `config_->options()` and compares the result to that vector. After that it checks attribute sets through `namesWhere`, for example which options are `persistent`. A second place, `GroupIndexesNameTheirOptions`, builds a `std::set` from `kTableOrder` and expects its size to be 41.

The problem is duplication, and one of the checks is hollow. The literal list has to be kept in step with the table by hand, so any reorder or addition breaks this test even when the behaviour is fine. The 41-unique-names assertion only proves the test's own literal has no repeats; it says nothing about the real table. As the comment I'm about to delete says, the group lists are built from the table and checked when it compiles. Name order and count also show up in the configuration dumps that other tests compare. So this copy adds maintenance cost without adding coverage.

One option would be to keep the order check but derive it some other way, such as sorting names or checking only the count. That would still be a second source of truth, and a count without names proves little. I'd rather delete `kTableOrder` and its two uses. I'll rename the first test to `OptionsCarryTheirAttributes` and add a short comment saying that names, count and order are checked at compile time and by the dumps, and that this test covers the attributes. The attribute assertions through `namesWhere` stay as they are. Those sets still spell out option names, but only the ones that carry each attribute, which is a real specification and not a mirror of the table.

Edge case: if an option were renamed, the attribute sets would still catch it whenever the option carries any checked attribute. An option with no attributes would only be caught by the compile-time checks and the dumps. I should probably confirm that those dumps really list every option name in order, because that is what I'm now relying on. `GroupIndexesNameTheirOptions` keeps its spot checks like `stringOptionName(STRING_CMDLINE)` equalling "CMDLINE", so the mapping from index to name is still exercised.

No production code needs to change. Once the vector is gone I need to check whether any header the file includes, such as `<vector>`, is still used; `namesWhere` takes a `std::vector` parameter, so it still is. The resulting tests should pin down the exact membership of each attribute set and the group-index naming. They should not pin the full ordering here.